Changing the congestion (SCMR) profile writes a modified NVRAM image back to the adapter, but the NVRAM write it relies on is not available in this build, so the setting always fails. An NVRAM write needs to exist. It should return 50 when the image is written, 51 when it is also reloaded, -1 on failure and -53 when there is no device. On adapters that keep two image sets, it should write to the set not in force and then switch to it. It must refuse, before anything is written, an image the adapter would end up holding as invalid, so bad settings never replace good ones.

Today CoreSetSCMRProfile reads the current NVRAM, sets the two SCMR variables in the image and calls CoreUpdateNVRam. That call is marked LATER, and the header it comes from is core_pending.h. The congestion test's "accepted" case expects -1 because the write is never reached. The NVRAM write probably exists only as a placeholder in core_pending. The real write belongs with the image-status services, next to CoreIsValidNvramSignature and CoreIsValidNvram, so the caller can include core_imgstatus.h instead.

The checks come first. A null device returns -53, and a bad signature returns -1. A plain checksum check over the caller's buffer is not quite right, though. When an adapter keeps its NVRAM in flash, the device API does not store the buffer as given. It cuts the buffer to the flash image size, 512 bytes, and sets the last word to the checksum. The driver's NVRAM command stores the buffer unchanged. So I build the image as the adapter will hold it and validate that copy with CoreIsValidNvram. Flash storage applies to ids in DV_SET_FLASH_LAYOUT, except the JFXX family, which needs dv_ids.h. For the copy, the last-word offset is the size rounded down to whole words, minus 4. I skip the checksum when fewer than 4 bytes remain; those images then fail validation anyway. The caller's buffer still goes to SDUpdateNVRam unchanged, since the API does the cutting itself. All of this runs before any write.

The write itself uses SDUpdateNVRam in NVRAM mode 3, with the reset held back, so the image only takes effect through the reload or the next adapter reset. On TRC type 27 and later there are two image sets. Before writing, I read the active regions with CoreGetActiveRegions and return its code if that fails. The image goes to the set not in force. After the write, CoreUpdateAuxImageStatus moves the VPD and NVRAM group over to it. I could flip the whole global set with CoreUpdateImageStatus instead, but that would switch firmware images that were never touched. Only the auxiliary group should follow.

For the result: without uActivate I return 50. With it I call SDReloadNvramAndInitFw and return 51 on success. SDERR_FLASHED_NOT_ACTIVATED becomes 50, because the image is written but not yet live. Anything else is -1. CoreSetSCMRProfile already treats 0, 50 and 51 as success, so only its LATER note goes. The header needs a declaration that documents these codes. The image-set tests also need to change. The simulated board's NVRAM regions 21 and 269 should be image-sized at 0x200, because on jkxx a write there replaces the partner region whole, and the board needs region 151. The region-write retry test then has to use region 23 instead of 21.

The congestion "accepted" case still expects -1, but now for a real reason: the image the simulator returns has no NVRAM signature, so the write refuses it. I'll reword that comment to say so.

Tests should pin down the following. Every return path: -53, a bad signature, a failed active-region read, a failed write, an aux-status failure, and 50 or 51 from the reload outcomes. On a flash-layout device, an image longer than 512 bytes is judged on its first 512 bytes with the checksum fixed up. An invalid image causes no write at all. The write goes to the inactive set, and the VPD and NVRAM group flips afterwards. The write resets nothing. In the same spirit, the global-switch test should assert that a set switch issues no resets.